The simulated player judges whether flash was reprogrammed from firmware download totals that add up across every update in a session. After one good update, a later update that erases flash but downloads nothing, or only good records, can still count as programmed on restart. Each update should be judged only by its own download. Separately, 7-byte commands should appear in hex in the wire summary instead of as a bare length, so tests can read them.

Right now `Restart` decides `programmed` from `firmware.downloadStarted`, `firmware.records` and `firmware.badRecords`. Nothing in the update path clears these, so they carry over from earlier updates. Once an earlier update has set `downloadStarted` and logged good records, a new erase with no "HEXDWL" and no S-records still passes the check. In the other direction, one bad record from an old run would block every later update. I want to keep the `firmware` fields as session totals, because tests probably assert on them, so I won't reset them. Instead I add per-update state: a flag for "HEXDWL" and counters for good and refused records. I reset all three at the point where `Command` accepts the update and enters `State::Update`, next to where `updatePending_` is cleared. `UpdateLine` bumps them alongside the firmware totals, and `Restart` checks only them.

A test should run a good update, then a second erase-and-restart with no download, and check that the second one does not count as programmed. It should also check that a bad record in one update does not poison the next. For the wire summary, commands can be 7 bytes, so I raise the hex cutoff from 6 to 7 bytes and update the header comment. A test can then assert the 7-byte frame in hex while longer payloads still show as a length.